Raw buffer streams should be filled the moment a frame lands, not only when the acquisition thread happens to wake. Also, stopping a stream must leave nothing behind that keeps filling the application's lent buffers once a later acquisition starts, such as a preview or a single-frame capture.

In this file, StopPreview stops the engine's capture and then waits for the acquisition thread to end. It defines its own capture and wait mode constants. The buffer stream is about to register a frame listener with the engine so the capture thread can copy raw frames into the next lent buffer directly. Nothing here clears that listener. After StopPreview, a following continuous capture would still call into DeliverRawFrame and write into buffers the application may already have reclaimed. So StopPreview clears the listener by passing nullptr to SetFrameListener, alongside stopping the capture and before the wait for the loop. BufferStreamLoop also clears it when it ends, which covers a loss or a stop from inside the callback, but StopPreview is the path every teardown takes.

Since the wait results now live in the shared engine constants header, I also drop the local copies of kCaptureContinuous, kCaptureOneFrame and kWaitNewFrame and import them from the engine namespace, so every file uses one definition. A test should start a raw stream, stop it, start a plain preview, and check that no lent buffer is touched afterwards.